On X11 the program can still be killed or hang when its window or display goes away. If another program destroys our window, closing down afterwards can still end the process with an X error instead of the quiet close we promise. If the connection to the display is lost, Xlib may end the process outright, and otherwise our own later calls (hiding, destroying, shutting video down) wait for a server that no longer answers. Both cases should become an ordinary close request, and the process should finish on its own terms.

Today `WatchX11Window` installs `OnXError` the first time a window is watched, after SDL's video subsystem is running. SDL installs its own X error handler when video starts and remembers the handler it found then. When video stops, it puts that one back. So ours sits on top only for a while. Once SDL restores what it found, which is Xlib's default, any late error ends the process. `ForgetX11Window` also clears `g_window` before the window is destroyed. The BadWindow errors from destroying a window that another program has already destroyed arrive later and asynchronously, with nothing left to recognise them. `OnXError` also only accepts errors on `g_display`, but SDL may send requests about the window on another connection.

The fix for the error handler is to install it before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. SDL then takes ours as the one it chains to and restores ours when it stops, so ours stays in place to the end. I move that into a separate `InstallX11ErrorHook` called from `AcquireVideo`. It only uses `dlopen` with `RTLD_NOLOAD`, so it does nothing where Xlib is not loaded. I still need to check that libX11 is actually loaded at that point in our X11 builds; otherwise the hook silently does nothing.

Recognising errors means remembering the gone window's XID in `g_goneWindow`. `OnXError` then treats any error whose `resourceid` matches it as ours, on whatever connection it arrives. The existing `g_display` checks stay as they are. `WatchX11Window` resets `g_goneWindow` for each new window.

Destruction moves into a new `DestroyWatchedWindow`, which resets the texture, renderer and window in that order. For a watched window it then calls `XSync` on `g_display`, so the errors are handled by our handler now rather than after SDL has restored Xlib's. Only then does it clear `g_window`. The window is identified before destruction, because the WM info is unavailable afterwards.

For a lost display, Xlib's default IO error handler exits. Newer Xlib has `XSetIOErrorExitHandler`, and where that symbol exists an IO error handler may return. So I set a handler that returns 0, but only when the exit-handler symbol resolves. On older Xlib I leave the default in place rather than return from a handler Xlib can't continue from. The exit handler `OnIoError` now also sets `g_displayLost`. After that, every SDL call that talks to the server would block, so the window methods (show, hide, minimize, restore, title, position, size, flip, fullscreen) return early. The destructor skips releasing the mouse grab. `DestroyWatchedWindow` releases the unique_ptrs without destroying them, deliberately leaking them because the process is ending. `ReleaseVideo` skips `SDL_QuitSubSystem`. `IsDisplayLost` is exposed for the window code. Querying methods like `IsVisible` or `GetPosition` probably read cached SDL state, but that still needs a look.

Tests should cover several cases. Killing our window from another program, for example with xkill, should produce a close request and a normal exit code, even through full video shutdown. Closing the window normally must behave as before, and repeated create/destroy cycles must re-arm `g_goneWindow` correctly. Killing the X server while running should give a close request and an exit without a hang on Xlib that has the exit handler. On older Xlib it should keep the previous behaviour. On a non-X11 backend nothing should change.